The binding mode ("self" or "gateway") travels through enrolment, the tray's link requests and the status view as loose text. Every layer re-checks it, and some paths check it late or not at all, so a typo can get deep into enrolment before it is refused. The mode should be a checked value from the point where it enters. Bad input should be refused up front, and the portal and IPC should still receive the same words they get today.

Right now the token enrolment path takes the mode as a std::string_view. It copies that straight into the request body's "mode" field and decides whether to send "allow" with files::is_gateway on the text. Conversation holds the same string_view. Validation is scattered. enroll_with_login and enroll_with_provider each call parse_mode and fail with their own literal message. The tray's mode_and_allow converts text back into text. The status view parses again to translate. The cause is simply that the enum exists but is not what gets passed around. I'll make request_body, Conversation and enroll_with_token take files::BindingMode. I'll write the wire word with files::mode_text and test for Gateway by comparing against the enum. I'm not making the callers pass pre-rendered text, because that would keep the stringly check alive.

Everything upstream then has to hold the enum. LinkSettings, ModeAndAllow, EnrollOptions and State's mode all switch to it. The CLI parses args.mode once and refuses with enroll::kModeRefusal. The interactive chooser refuses an index above 1. The status snapshot keeps any unrecognised mode text separately, so it can still be shown. Tests should pin three things: "self" and "gateway" land unchanged in the JSON, "allow" is sent only for Gateway, and a bad CLI mode is refused before sign-in.